The benchmark's one-line stall summary cannot tell the program's own GUI stalls apart from times when the whole machine paused, for example a suspend or a frozen VM. A long "longest GUI stall" then looks like a regression when it may not be one. The summary should say how much of the longest stall the machine spent paused, and give the longest stall without those pauses. It should also say whether the machine paused at all since the last reset.

Today describe() prints the inside figure from m_inside.longest(). When canSplit() holds, it adds the ran/waited/slept split, then the outside ping figure or a note that it is missing. Nothing in it accounts for a pause of the whole machine. A stall that spans such a pause is all charged to the GUI thread, and the split cannot help: a paused machine shows up as neither running nor waiting, so the time probably lands in "slept". The stall watch now records machinePausedMs for the longest gap and keeps longestOwnMs(), the longest gap less pauses. It also exposes resetAt() on MachinePauses' clock. So describe() only has to report these.

Inside the parenthesised split, I name the paused part only when machinePausedMs is above zero, so the common case reads as before. After the outside figure, I always append the own figure and MachinePauses::shared().describeSince(m_inside.resetAt()). That way a reader sees both whether anything paused and how large the program's own stall was. The own figure can come from a different gap than the longest one, which is why it stands as its own clause and not inside the split. Its wording has to cover that case. The `failed` logic stays as it is. A test should pin down that the pause clause appears only when a pause is recorded, and that the own figure never exceeds the longest stall.